The main window's source file holds knowledge that is not about the window at all: the bracketed tokens replaced in the flyer document, the setting keys under which each field and both service lists are stored, and the sample services that fill the form. Anything else that needs them has to reach into the window. Error reports name the failing window and procedure with loose strings that nothing checks, so a typo silently mislabels a report. Helper names also mix capitalisation styles. I want this flyer data kept in one shared place, procedure identities checked at compile time, and consistent names, with stored settings and report numbers unchanged.

Today Form1 owns a table of fourteen tokens, "[BusinessName]" through "[Phone2]", exposed through a static Tag(index) and sized by Form1::kFieldCount. A file-local fieldKey builds "Text1_" plus the index, and two local functions return the sample services and scheduled services used by PushButton4_Click. The list keys "List1" and "List2" are string literals repeated in Form_Load and StoreLists. Every Guard is built from two strings, the window name "Form1" and a procedure name, and addService and deleteService take the procedure name as a QString from each button handler.

The trouble is placement and typing. The tokens and keys describe the flyer's data, not the window, yet the only way to get them is through Form1, and the tests loop over Form1::kFieldCount. The procedure strings are typed by hand at each site; Form2 keeps its own kWindow string for the same purpose. A misspelt procedure name compiles and only shows up as a wrong label in an error report. The window and procedure pair is also passed around as two independent values that can disagree.

I will put the flyer definitions in a FlyerFields namespace: kFieldCount, token(index), fieldKey(index), servicesKey(), scheduledServicesKey(), and the two sample lists moved verbatim. Form1 keeps only the captions, now sized by FlyerFields::kFieldCount, and fieldToken forwards to FlyerFields::token. For the guards I will use a Procedure enumeration whose values name window and procedure together, such as Form1_Form_Load or Form2_PushButton8_Click, so Guard takes one argument and addService and deleteService take a Procedure. Mapping an enumerator back to the two names in the report probably lives with the error-report code and needs checking so the wording does not change. A lighter option, string constants in a header, would still allow the pair to disagree and is not compiler-checked, so I prefer the enum.

The stored values must not move. The keys keep their exact text, "Text1_" plus the index, "List1" and "List2", or existing settings would stop loading. StoreLists keeps reporting under Form_QueryUnload, not under its own name, since that is what the statement numbers belong to. Token lookup now uses std::array::at, which throws on a bad index where the old plain array read past its end; callers only pass indexes below kFieldCount, so behaviour for valid input is the same.

Alongside this I am making names consistent: ProgramFolder, ProgramIcon and SetApplicationTitle become programFolder, programIcon and setApplicationTitle; Shutdown::EndProgram becomes endProgram; MousePointer, StoreLists and Form2::SetPicture become lower camel case. The global SaveDocAsJPG is called as Snapshot::SaveDocAsJPG, so its declaration presumably sits in that namespace; that needs confirming. Form2 drops kWindow and uses its own Procedure values, and every other caller of the renamed functions must be updated.

The tests should switch to FlyerFields::kFieldCount and applicationTitle, mousePointer. I also want a data-driven test that forces a chosen statement in the list restore or store to fail and checks the report carries that statement's number under the right procedure. That relies on Guard::failStatementForTesting, and cleanup should reset it by passing Procedure::Form1_Form_Load with statement 0, so a forced failure cannot leak into the next test. The existing round-trip and restore tests confirm the setting keys did not change.